The stuck-keyring test that freezes a keyring daemon is flaky on loaded machines. It uses a short time limit for every vault call, including the setup put before the freeze and the get after the thaw. Those calls should succeed however slow the machine is. Only the calls made while the daemon is stopped should be held to the short bound.

In StoppedDaemonAnswersLockedInBoundedTime, each daemon iteration builds a single state with vault_on(session, kLimit) and uses it for three things. It stores kept-token with vault_put before freezing. It starts the status and other calls against the frozen daemon. After thawing it reads the item back with vault_get. The put and the get are ordinary calls to a healthy daemon, yet they carry the short limit. A busy CI host that answers a little slowly fails the ASSERT_TRUE on the put or the get, and that failure has nothing to do with the behaviour under test.

I want to keep the short bound exactly where the test means it. The calls made through start_vault while the daemon is frozen still use state with kLimit. I am adding a second handle, patient, built from vault_on(session) with no explicit limit. I assume that gives the default, longer timeout, which I still need to confirm. The put and the post-thaw get go through patient. Raising kLimit for everything would weaken what the test proves, so I won't do that. Both handles share the same session, so the secret written through patient is the one read back. A short comment explains the split.